When a folder path is passed where a rules file is expected, reading it does not give a clean "this isn't a readable file" message. Asking for a directory by name is a user mistake. It should come back as an ordinary reading error naming the path, the same way an unreadable file does.

Today ReadRulesFile opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. If the stream ends up failed without being at eof, it reports "cannot read it". A directory gets past the open on common platforms, but the first read throws instead of setting a flag. That exception escapes ReadRulesFile rather than turning into the usual {nullopt, message} result. I could wrap the read in try/catch, but that would hide other failures too and says nothing about why it failed.

The more direct fix is to check std::filesystem::is_regular_file before opening. If it is false, I return the error "<path>: not a file that can be read". I use the error_code overload so the check itself never throws. A missing path also falls into this branch, and its message changes from the old one, so existing expectations on that text need a look. Tests should cover a directory path, a missing path and a normal file.